The notification-area icon keeps its own loose globals: the two icon images are exported to other files, a private "added" flag sits behind an accessor, and the images are freed by hand on removal. Loading the images again overwrites the old handles without freeing them. Separately, the logic that decides whether a tray click was a single click or the start of a double click lives in the main window code with its own flag. I want the tray's state held in the program's shared state, with the images freed automatically, and the click timing kept in the tray module beside the icon it concerns.

Today the tray module defines trayIconColor and trayIconMono as plain HICON globals, declared extern in its header, plus a file-private bool added behind trayIconAdded(). addTrayIcon loads the two images with LoadImageA from appInstance and assigns them straight over whatever was there. removeTrayIcon deletes the icon, clears the flag, calls DestroyIcon on each non-null image and nulls both. The main window code keeps a trayDoubleClicked flag, which its comment says is set when a double click has been handled and read by the single-click handler after its wait, and onDestroy asks trayIconAdded() before removing the icon.

The rest of the program is moving to one shared state: the view now reads program.settings, program.viewFrozen and program.indicatorIcon.get(), and onDestroy hands clean-up to tearDownProgramState. The tray is one of the last holdouts. So I move the images into program.trayIconColor and program.trayIconMono as owning handles, the flag into program.trayIconAdded, and take the instance from program.appInstance. Loading becomes reset(...) on each handle and removal becomes reset(), which also fixes the old overwrite: a second addTrayIcon now frees the previous images instead of leaking them. I still want to confirm that the icon handle type in the handles header frees with DestroyIcon and not DeleteObject; it probably does, given indicatorIcon already uses it. The accessor goes away because onDestroy can read the field directly, and keeping both would just mean two ways to ask.

I considered leaving the globals in place and only wrapping them in owning types, but that keeps three separate lifetimes that tear-down and tests would each have to know about. In the shared state, one tear-down covers them, and the images are released even on an end that skips removeTrayIcon.

For the click timing, I move the wait into the tray module. The function clears program.trayDoubleClicked, sleeps for GetDoubleClickTime(), then peeks for WM_TRAYNOTIFY on the main window with PM_NOREMOVE. The peek matters: while the thread sleeps, the shell's notification for the second click is pending as a sent message. Peeking is what lets it be handled in a nested call of the window procedure, whose double-click branch calls the companion function to set the flag. It returns whether the flag stayed clear. Clearing the flag first is deliberate: a double click noted before this wait started must not make the current click count as double. The header gains the two declarations and its opening comment widens to mention the timing. The window procedure loses its own flag and calls these instead. Its startingUp flag moves to program.startingUp too, since start-up's own waits on the shell can also deliver these messages early.

restoreTrayIcon keeps its guard on the flag and still re-adds then updates with the images already loaded; it does not reload them, so the handles must survive until removal, which they do.

Tests with the recorder put in place of shellNotifyIcon should pin down these points. NIM_ADD carries the mono handle equal to program.trayIconMono.get(), the callback message and the "Vistrel" tip. updateTrayIcon picks the colour image and "Hide Vistrel" when the window is visible. removeTrayIcon clears the flag and leaves both handles empty. restoreTrayIcon sends nothing when the icon was never added. A test of the click wait should check that a double click noted before the call does not count. Checking that one sent from another thread during the wait does count is possible, though it runs for the real double-click time.